In the library's thumbnail grid, a mount shows up under the generic "Document" caption, so users cannot tell mounts apart from other documents. Thumbnails also cannot be dragged out of the grid. Mount entries should be labelled as mounts, and users should be able to drag grid pictures to other places, much as they can elsewhere in the application.

At present layoutGrid builds each slot's picture view with a thumbnail mode, a pointing-hand cursor and an object name, and hides it: it sets up no drag behaviour. In drawGrid, an entry that is not displayed as an image gets an empty file name and the fixed caption "Document". A mount file falls into that branch, so it cannot be told apart from any other document. Mounts are now first-class entries: there is a "New Mount" command, and ViewEntry sends mount files to openMountEntry. The grid should label them to match, so I'll have that branch check isMountFile from the mount commands header and use "Mount" as the caption when it returns true.

For dragging, I'll call enableEntryDrag on each picture when layoutGrid creates the slot. That covers every slot once, instead of wiring drag handling into drawGrid on each redraw. The drag probably needs the view's file name, so I still need to check how it behaves for non-image slots whose name is empty. Tests should confirm that a mount entry gets the "Mount" caption, that other non-image entries keep "Document", and that a drag starts from an image slot.